When the auto-print countdown dialog is opened modally with a zero wait, it can close during its own showing and then never return. It should close on its own timer and report Accepted without an abort, so printing proceeds instead of hanging.

Right now showEvent calls Timer1Timer directly so the first figure appears at once. With WaitMs at zero, elapsed is already at least WaitMs, so Timer1Timer stops the timer and calls accept() while the dialog is still being shown. The timer restart after that is skipped because isVisible() is false. Under exec() the modal loop probably starts after the dialog has already finished, and nothing is left running to end it. The fix is to keep the immediate label update but close the window only from a real tick.

I will split the label formatting into a ShowRemaining(now) helper. showEvent calls it and always starts Timer1 if it is not already running. Timer1Timer calls the same helper and then does the elapsed check. I am not dropping the immediate update, because a second could already be gone by the first tick. The test sets AutoPrintWaitMs to 0 and runs exec(). It checks for Accepted, that Aborted is false, and that the label reads "0毫秒". A 5000 ms singleShot clicks the button as a guard so the test cannot hang.